The chapter benchmark only times books whose chapters start with "第…" heading lines. The detector is now also expected to handle books with no such headings, where every lone line gets weighed and the book is cut into passages. That path has no measure of its cost on a 40 MB novel. Add a benchmark for it, so regressions in load time show up.

The benchmark currently has two cases. One runs detection on the decoded text. The other runs it on the paragraphs from Paginator::paragraphsOf. Both pass through the generated novel's "第…章" headings, and the second checks for more than 2000 chapters. The fallback, where lone lines are weighed and the book is split into passages, never runs on a big book. That is probably the most expensive path, because every short line becomes a candidate rather than being rejected on its first character.

I'll reuse the existing m_text. I split it into paragraphs and drop every paragraph that starts with '第', which strips the headings without building a second book. Removing too much prose is possible but harmless for timing. Inside QBENCHMARK I call ChapterDetector::contents, not detect, since contents is the entry point that falls back to passages. To pin the outcome I check two things: the result has more than 1000 entries, and the first entry's level is Chapter::Passage. That way the benchmark can't quietly measure a run that still found chapters. I also log the passage count with qInfo so the size is visible.